Any CLI command that only reads the library creates it when it is missing today. The application-support folder and an empty database file appear just because someone ran a query. A read with no library yet should answer as an empty library does and leave nothing on disk. Only a sync, whether run alone or requested before a read, should create the library.

Today `openLibrary()` builds `TolvaDatabase::Options` with only the busy timeout set. The database always opens in its creating mode, which makes the folders and the owner-only file whenever they are missing. Both the sync command and every read go through this one helper, so a read with no library leaves a folder and a file behind. The database options now offer `createMissing`. When it is false and no library exists yet, nothing is created and an empty library held in memory is served instead. So I am giving `openLibrary` a `forSync` flag that feeds `createMissing`. The Sync command passes true. `read` passes `command.sync`, because a read that asks for a sync first opens the library once and syncs it, so it has to be able to create it.

I am not adding a "does it exist" check in the CLI, because the database layer already owns the location and its link and type checks. A test should run a read in a fresh home and show that the answer is empty and that no folder exists afterwards. A second test should show that a read with sync, or a plain sync, does create the library.